The launcher recreates the installation whenever the database it expects is missing. If the database was moved or sits on an unmounted disk, the launcher silently builds a fresh empty one that hides the user's data. The installation should be created only on a true first start, meaning no settings file exists. Every other problem should be reported and the start refused.

Today the launcher's main calls installationExists(). That returns false when the settings file is absent, and also when a SQLite database named in settings is not a file. In both cases main runs initInstallation, which creates a new SQLite file if none exists. A database that was moved or is on an unmounted disk therefore gets replaced by an empty one. An unreadable or empty settings file is not distinguished from a missing one either. I'm replacing the boolean with a three-way result: FirstStart only when the settings file is Missing, Refused with a reason when settingsFileProblem or databaseFileProblem reports something, and Ready otherwise. On Refused, main shows the problem through the sink and exits with 1.

The old check skipped the file test for QPSQL. I'm assuming databaseFileProblem keeps that skip, and that needs checking. Tests should pin down three cases: a missing settings file yields FirstStart; an empty settings file, or one naming an absent database file, yields Refused with a non-empty problem; and a valid setup yields Ready.